The mail link in the info dialog (TFInfo) runs its click handler through a plain signal connection. If that handler fails, the error is not reported to the user the way other GUI errors are. A click that fails should bring up the application's usual error dialog, not escape unhandled or go unnoticed.

Right now TFInfo connects LMail's LinkLabel::clicked signal directly to TFInfo::LMailClick. If LMailClick throws, nothing in that slot catches the error. It probably unwinds into Qt's event loop, where it is lost or ends the program, and the user gets no message. The online pay button and ProductPanel's image buttons are moving to ConnectGuarded from gui/common/ErrorGuard.h. That helper takes the sender, signal, context object, the dialogs service from the AppContext and a callable, so failures can be routed to the dialogs. I am using the same helper here so all these online-related clicks behave alike. A try/catch written inside LMailClick would duplicate that logic.

The other call sites pass Qt::QueuedConnection to keep the press responsive during a fetch. For the mail link I keep the default direct connection, because the old connect used none. The close button stays a plain connect to QWidget::close, since closing is not expected to fail. A test should check that an exception from the mail-click path reaches context_.dialogs and does not propagate out of the signal emission.